The command-line tool needs to open a plug-in's editor on Linux/X11. The plug-in gives its editor view as a window that belongs to another client. Today we have no way to place that foreign window inside one of our frame windows, and no way to ask how big it is so the frame can be sized to fit. We also don't cope when the window our view sits in is destroyed by its owner. If a parent window is torn down under a view, later requests for the view's window or its text field fail. Close and resize should keep working when a host destroys the window around a view or reparents it.

A view today owns an X window, win, plus an optional parent recorded at SWELL_AddViewToParent time. The code assumes that window lives until SWELL_RemoveView calls XDestroyWindow on it. Resizing, presenting pixels, re-parenting and ending text entry all name v->win or the text field's window without a check. Once the view can live inside a window owned by someone else, that assumption fails. When a host destroys its window, X destroys every child with it, including our view's window and any text-entry window inside it. Any later request naming those IDs draws an X error, and a stale parent field sends unhandled keys to the wrong place.

I want the event handler to track two events. On ReparentNotify for v->win I record the new parent, and store 0 when the new parent is the root, so v->parent matches the real tree. On DestroyNotify for v->win I mark the view destroyed, clear hasDirty so no paint is attempted, and deliver kSwellClose. That way the owner, here the editor window, learns the frame is gone and can remove the view. A flag is the right tool here, better than freeing the view inside the handler. The view record is still owned by the caller, who removes it through the normal path. The flag just stops every entry point from making requests: AddViewToParent, ResizeView and PresentPixels return early. SWELL_EndTextEntry in the other file asks through swell_X11ViewDestroyed before destroying the text field's window.

SWELL_RemoveView is the awkward case. The host may destroy its window, and we may then be told to remove the view before the pump has read the DestroyNotify. So before touching anything I XSync and use XCheckTypedWindowEvent to look for a DestroyNotify on v->win, setting the flag if one is waiting. Then text entry ends, the GC is freed (the GC is ours, not tied to the window's life), and XDestroyWindow runs only if the window still exists. A window destroyed after that sync is still a gap, but the sync narrows it to what the protocol allows. Pulling that event from the queue also means the pump never delivers kSwellClose for a view already deleted. Views() gets erased either way.

Two new entry points serve the editor. SWELL_EmbedWindow reparents a foreign window to (0,0) inside the view and maps it. SWELL_GetWindowSize reads any window's geometry via XGetGeometry. The editor uses it to size the frame to the plug-in's view. Both follow the existing pattern of recording s_errors, syncing, and reporting false if an error arrived. So a bogus window ID turns into false rather than a crash. That relies on the installed error handler counting errors and not aborting, as AddViewToParent already does. GetWindowSize goes through swell_X11Display() so the display is opened if needed. It also returns false for a zero window or null outputs.

The header needs declarations for EmbedWindow and GetWindowSize, and the private X11 header needs swell_X11ViewDestroyed. Tests should cover these cases. First, embed a child window and check that it is mapped inside the view. Next, GetWindowSize should report the size of a window we create, and false for a nonexistent window. Then, destroy a parent window holding a view, pump, and check that kSwellClose arrives once and that the view reports destroyed. Subsequent resize and present calls on it should be no-ops that add no X errors. Finally, destroy the parent and call SWELL_RemoveView without pumping, with and without an open text entry. The error count must stay unchanged and no close event should arrive later. A reparent test should check that the parent field follows XReparentWindow, including back to the root.